The server command needs a way to accept more than one additional allowed host, given by repeating an option such as `--allowed-host` on the command line. Today every value-taking option keeps only a single text, so nothing can collect a list in order. Users must be able to repeat the option and have every value reach the command. Help and completions should also make clear that the option may be given again.

The parser builds a `Bound` for each argument. A flag binds to `on` or to `text`, and every other kind goes through `add_option(name, b->text)`. After parsing, a given value is written into `inv.values` as one string, or the default text is used. With one string per option, a second occurrence cannot add a value. So a new `ValueKind::Texts` needs storage of its own: a `texts` vector on `Bound`, bound with `type_size(1)`, `expected(1)` and `MultiOptionPolicy::TakeAll`. That way each occurrence takes exactly one value and all occurrences are kept in order. I prefer this to splitting a single comma-separated text, because it keeps one value per flag, the same as the other options.

Collected lists go into `inv.lists` only when the option was given at least once. Lists get no default handling here. The converters that read the `allowed_host` id have to use `lists`. Help text marks the option "(repeatable)", and the zsh specs prefix "*" so that zsh offers the option again. A test should give the option twice and check that both values come back in order, and that `lists` has no entry when the option is absent.